When a bridge message is not a valid request, the message handler parses the same body twice. The strict reading fails first, and then the lenient reading runs to find a version and id to address the error answer to. That doubles the parsing cost on every malformed message. The bridge should read each body once and give the same outcome as today. A second parse should happen only when it can change the result.

Today handle_bridge_message calls read_raw_request, and on failure it calls read_bridge_request_head. Each of these runs parse_json_strict on the same body. The only option that differs between them is that the head reading keeps the last of any duplicated member. So the second parse is wasted in almost every case. If the strict parse succeeded but the record was rejected, the lenient parse would build the same value. If the strict parse failed for any reason other than a duplicate member, the lenient parse takes the same steps to that point and fails the same way.

I'll split each reader into a parse step and a step that works on a json value (raw_request_of, head_of). Then I'll add read_bridge_message, which parses strictly once. It returns the request if there is one. Otherwise it returns head_of on the parsed value. Only when the parse error kind is DuplicateMember does it fall back to the lenient head reading. I keep both existing readers so callers and the fuzzer can still check one reading against the other. In the handler, I swap the pair of calls for this single call. The fuzzer can also stop re-reading the body inside run_window and build its availability maps once.

The test should pin down that, for every body, the new reading matches the two old readings. A request appears exactly when read_raw_request accepts the body, and then no head is given. Otherwise the head equals what read_bridge_request_head gives. The cases should cover valid object and array requests, addressed non-requests, repeated v, id or cap members, deep nesting, an out-of-range number, trailing garbage, truncation and an empty body.